Drawing a map is slower than it should be. Every layer, the base and each overlay, is asked for its value one hex at a time through a general callable, and each shade or mark is worked out again for every hex, many times per frame. Large maps and small zoom levels make this cost add up. Drawing should read a layer's values a column of rows at a time, and the picture must stay exactly the same, pixel for pixel, at every hex size and for any part of the map drawn. Layers that can only answer one hex at a time must keep working unchanged.

Today `MapRenderer::Values` is just a `std::function<std::int32_t(int column, int row)>`. `hexColour` calls `base_(column, row)` and then, for each Shade overlay, calls `overlay.values(column, row)`, takes the low byte, and mixes towards white or black by `(2 * t - 1) * ShadeStrength * overlay.opacity`. `valuesOf` wraps `LayerModel::cellValue` the same way. So each drawn hex costs one type-erased call per layer, plus a cell lookup in the model each time, plus the shade arithmetic repeated for bytes already seen. `draw` already fills a table of colours, `tableColumns * tableRows * bands`, so it walks the hexes column by column anyway.

I plan to make `Values` a small class. It keeps the one-hex reader and an optional reader that fills a span with a column's rows starting at `firstRow`. Its `column` method uses the run reader when there is one, and otherwise loops over the one-hex reader. It has a constrained converting constructor from any callable that returns an int32 for (int, int), so the lambdas callers pass today, such as the tests' `terrainOf`, still compile. I also want shade amount and shading split into static helpers, so `draw` can work them out once per byte. I prefer this to changing the callable's signature outright, which would break every caller. I also prefer it to caching a whole layer up front, which costs memory and goes stale when a cell is edited. `LayerModel` needs a `columnValues` that matches `cellValue` row for row, and `valuesOf` should pass both readers.

The edge cases are about where a run begins and what it returns. A run starts at the first row being drawn, which `setHexes` can move away from zero. Rows and columns outside the grid must read as 0. Values outside a byte, such as 300 or a negative number, must go through the same `lowByte` path as before. Marks and shades both have to come out the same, and shades stacked with marks must too. Hex sizes where rounding is fragile also matter, hence `roundHalfAway` and `mix`, which I may force inline for speed.

The renderer test should draw the same layers twice, once through plain callables and once through run readers backed by a column-major table. It should compare the two images for size and then exact equality. It covers sizes 1.5, 5.0 and 9.0, the full map and the sub-rectangle `QRect(3, 5, 11, 9)`, a Shade overlay, two Marks overlays, and a layer with 300 and -3 in it. The one-hex reader in the run-backed values calls `QTest::qFail`. That pins the rule that drawing never falls back to single-hex reads for a layer that offers runs. It also means any per-hex call to `base_` left in the drawing path, such as through `hexColour`, needs a look.

Separately, the layer model test should check that `columnValues` returns what `cellValue` gives. That covers bytes, typed numbers, other texts, missing records, and runs that reach past both ends of the grid.